The engine can now solo a band for listening: the equaliser keeps running, and a listening filter for that band sits on top of it. The block-processing benchmarks do not measure this path at all. They cover active bands, block lengths, stereo or mono, and a chosen kernel, but never a band soloed. We want a benchmark of stereo processing with a band soloed, run over the same band counts and block lengths as the others. That way the extra per-frame cost of soloing is visible and can be compared with the plain stereo run.

Today processBlocks builds an EqEngine, optionally forces a kernel, configures the active bands and block length, then times processReplacing on noise. Nothing in it touches solo, so soloing is left at its default of none. The solo path in processReplacing is never exercised. That path retargets the solo fade, and when the solo sounds it probably copies the input in chunks and runs the listening filter. A regression there would go unnoticed.

The smallest change is an optional solo band parameter on processBlocks, defaulting to -1, passed to engine.setSolo after configure. The existing benchmarks stay exactly as they are. A new BM_ProcessStereoSoloed passes std::nullopt for the kernel, so it uses the best one just like BM_ProcessStereo, and solos index 2, which is band 3 in user numbering. It is registered with blockShapes so its rows line up with the plain stereo rows for comparison. I considered a separate fixture, but it would duplicate the setup and noise generation for no gain. Writing one benchmark per kernel would add little, since the solo filter is not the cascade.

Edge cases: setSolo clamps any value outside 0..kNumBands-1 to -1, so the default argument keeps the old behaviour. With bands at 0, band 3 is inactive, but the solo filter is still designed for every band, so the row is still meaningful. The solo fades in over the glide or default smoothing time. The first iterations therefore include the fade, but a timed loop soon reaches the steady state. The header comment should mention the soloed case. Nothing else needs to change for the benchmark.